The page test that reserves every temporary page name builds each expected name with a forward slash. On Windows the names probably use the platform's path delimiter, so the test would stop at its first comparison. The whole test suite should pass on both POSIX and Windows builds.

In WithEveryPageNameTakenTheCallFails, the loop reserves the names 0 to 998 through UniqueFileName(). It asserts that each one equals svdtest::TestDir() + "/TMP" + n + ".$$$". That expectation hard-codes "/" between the folder and the file name. UniqueFileName probably joins them with the platform delimiter (PathDelim), which is a backslash on Windows. So the first ASSERT_EQ would fail there and the test would never reach the AnswerWebRequest call it exists to check. The other suites are being ported the same way: the probe helper now builds its ForceDirs path from PathDelim instead of literal slashes.

I'll build the expected name from a one-character delimiter string, D, made from PathDelim. I won't special-case Windows in the test, and I won't compare paths after normalising them. The test should still pin the exact name the function produces. On POSIX the expected string is unchanged. D needs to be available in this file, so I'll check that it is. The rest of the test is unchanged.